The three benchmark programs (bench_print, bench_medicine_import, bench_prescription_save) each repeat the same dozen lines to turn a temporary folder into a working, offline application installation. Those copies can drift apart, and they ignore failures when writing the settings file or running the installation check. I want one shared setup step for benchmarks that reports any failure as a message instead of crashing or silently going on.

Each benchmark's main currently sets ZORVIK_APP_DIR, ZORVIK_ASSUME_ONLINE, both XDG config folders and, unless already set, FIREBIRD_LOCK. It then installs the schema tools, writes pSettings.ini through AppFile, and calls CheckForSetupInstallation. Only the tools install is checked. The ini open and write results are thrown away, and an exception from the installation check would escape main. This test-support file already has CreateInstallation for tests, but that one asserts and takes a ScopedAppDir, which a standalone program without a test framework can't use. So I'm adding a sibling that takes a plain folder path and returns an error string, empty on success. That matches how the benchmarks already handle InstallSchemaTools.

Inside the new helper I build the ini path from the directory I was given rather than calling AppFile. I close the file explicitly before the installation check so its contents are flushed first. I catch std::exception and return what() as the message. The three mains then shrink to one call and include AppFolder.h. A test should check that an unwritable folder gives a non-empty message and that a fresh temporary folder gives an empty one.